HTTPS actions check servers only against the system's certificate authorities. They ignore SSL_CERT_FILE and SSL_CERT_DIR, though OpenSSL, and so the MQTT connection, honours them. A deployment with a private or custom CA therefore cannot reach its HTTPS endpoints. HTTP actions should trust the same authorities those variables name.

Today `HttpActions` builds each `QNetworkRequest` with no TLS configuration of its own, so Qt checks the server against its default CA list. The MQTT side goes through OpenSSL, which reads SSL_CERT_FILE and SSL_CERT_DIR, so the two paths disagree about whom to trust. I plan to build one `QSslConfiguration` from the default and replace its CA list when either variable is set. The file is loaded as a fixed path. The directory is split on ':' like OpenSSL's list, skipping empty parts, and each entry is loaded with a wildcard over its contents. When neither variable is set the default stays untouched.

I compute the configuration once, inside `manager()`, so a daemon without HTTP actions still loads no network stack. That means `attempt()` has to call `manager()` before it reads `m_tls`. The configuration goes only on https requests. Setting either variable replaces the system authorities rather than adding to them, which matches OpenSSL. The header comment needs updating to say so. A test should point SSL_CERT_FILE at a test CA and check that a server signed by it is accepted while the system authorities are not used.